The PDB container reader still uses the old names and header paths: the byte view type it works with is `zByteView`, and it includes the message header from `host/`. The shared byte view and the message header are being moved to their new places in `support/` and `messages/`, and the view type loses its prefix, so this file should follow. It should build against `ByteView` and `messages/zMessage.h`, with its own declarations kept in step. Reading a 2.00 or 7.00 container must behave exactly as it does now, with the same warnings and results.

This file reads PDB containers. `CopyPages` gathers a stream's pages into one buffer. `ParseStreamTable` fills a `PdbDirectory` from a 2.00 root stream or a 7.00 directory. `ReadRoot200` and `ReadDirectory700` find and copy those tables. `OpenContainer`, `PdbReadBudget` and the two `ReadStream` overloads are the public entry points. All of them take or build a `zByteView`, and warnings go through `gMessage`, declared in `host/zMessage.h`.

The need is a rename, not a bug. In the matching header, `debuginfo/ByteView.h` gives way to `support/ByteView.h` and the type is now called `ByteView`. The message header now lives under `messages/`. Once those move, this file fails to compile: the old include path is gone and the prefixed type name is no longer declared. So I replace every use of the type in signatures, locals and temporaries, such as `ByteView(root.data(), rootSize)`, `ByteView(directory.data(), directorySize)` and the view that `info->View()` returns, and I point the include at `messages/zMessage.h`.

I could leave a `using zByteView = ByteView;` alias somewhere so that this file needs no edits. But the other files in this move are being renamed outright: the loader, and the header whose `PdbStream::View()` now returns a `ByteView`. Keeping the old name alive in one place would leave two spellings of the same type in the tree. A plain rename keeps it uniform, and every use is an exact match that a compiler will catch if I miss one.

Behaviour must not change. I touch no bounds checks, such as `table.Fits(4, count * sizeStride)`. The strides passed to `ParseStreamTable` stay at 8 and 2 for the root stream and 4 and 4 for the directory. The page counting in `PdbPageCount` and the budget rounding in `PdbReadBudget` stay as they are, as does the text of each `Warn` call. The only edge case is that the new type must keep the same members this file relies on: `U32`, `Fits`, `Size`, and a constructor from a pointer and a length. The callers elsewhere use `Sub` and default construction as well, so I will confirm the moved type still offers all of these rather than assume it. The header that declares `OpenContainer`, `ReadStream` and `PdbReadBudget` has to switch to `ByteView` at the same time, or the definitions here will no longer match those declarations.

Other files that include the old `host/zMessage.h` or name `zByteView` need the same treatment. The loader already follows the move, and its class loses its `v` prefix in the same step. I will still search the project for stray uses of the old names and old include paths so that nothing keeps compiling by accident through a header that is about to vanish.

For tests, the existing container tests should pass unchanged, since behaviour is meant to be identical. They should pin down three things. First, a well-formed 7.00 file yields the expected stream sizes and bytes. Second, a 2.00 file reads through the root stream. Third, a page number past the end of the file gives the "lies beyond the end of the file" warning and a false result. If any test names `zByteView` directly, it needs the same rename. Beyond that, a clean build is the main proof.